Device lookup fails today for some catalogue captions. A caption that lists several parts, such as "27C1024, 27C210", is not found when the user types one bare part name, such as 27c210. A caption that carries a note, such as "27C16  (RevK)", is likewise not found by 27C16 alone. Users naming a chip on the command line should reach it by any name it carries. A caption that matches as a whole must still win.

Today FindDevice compares the folded name against whole captions. That covers case and runs of blanks, as well as group paths. A caption that bundles two part numbers with a comma, or appends a parenthesised note, can therefore only be reached by typing the whole caption. I want a fallback. When the whole-caption pass finds no candidates, no inert item and no disabled item, I walk the selectable items again. Each caption is split on commas, a trailing "(...)" note is dropped from each part, and each part is folded with FoldName and compared. Making it a fallback rather than part of the first pass keeps exact captions ahead of aliases. Without that, 27C160 could collide with another item's alias.

There are edge cases. Empty parts from stray commas should be skipped. A '(' that does not close at the end of a part should be left alone. The test should pin down that 27c210 finds "27C1024, 27C210" and that 27C16 finds "27C16  (RevK)". It should also pin down that 27C160 still resolves to the "27C160" caption.